Scans that read entry after entry from the page file, interleaved with reads elsewhere, descend from the root on every lookup, even when the answer sits on a leaf that was just searched. Point lookups and seeks should reuse recently reached leaves so that such scans touch one page. Any reuse must never return a stale or renumbered page after the file is reloaded, discarded, recovered or an update completes.

Right now `find` and `seek` always call `descend` from the root. I am adding a small set of remembered leaves to the header and the lookup code. A leaf holds a contiguous run of the key order, so a key between its first and last entries can only be answered there. The check on whether a remembered leaf is usable depends on the page still being in the cache and on its id still meaning the same page. Once a cached leaf is no longer in the cache, the lookup already drops the remembered entry. The harder case is a page number that is still cached but now names different content. That happens when this file throws away its cache or renumbers pages. It also happens when the cache is reloaded from disk. So I clear the remembered slots at every such point. These are the start of `loadFromDisk`, both the success and the exception paths of the hook query in `recoverPendingArea`, `reloadIfChanged` after `removeUnchanged`, `discardChanges`, and `completeUpdate` after `markAllUnchanged`.

Clearing alongside each cache reset is simpler than tagging entries with a generation counter. Insert, erase and placing pages probably need the same call where they change the tree, and I still need to check those paths. A test should reload the file or discard changes between two finds of the same key and check that the second answer comes from the new contents. It should also check that a seek at a leaf's last key still moves on to the next leaf.